Completing a line on the MUD screen is slower than it needs to be. Each time a line is queued, its text is rebuilt by reading every cell back, byte by byte, with encoding handling. That happens even for the common case of a game line: plain bytes written left to right into a line that was opened empty. On busy output this per-line cost adds up. Finished lines should be queued more cheaply in that common case, while the queued text, attributes and colours stay exactly as they are today.

Today QueueLine builds a TakenLine by reading the cells from..to-1 back. Plain ASCII takes a quick path. Otherwise the text is cleared and AppendCellText runs, which also fills byteColumns. Colours are appended afterwards when keepLineAttributes is set and the line has colours. The writer already holds the bytes it just stored, so reading them back for the usual line is wasted work. Elsewhere the screen now keeps lineText_ for the cursor's line: StartLineText resets it when a line opens empty, PutCells appends byte runs while bufCol_ matches its length, and any other cell change clears lineTextKnown_.

I am moving the cell-reading body into a const ReadLineCells and keeping it as the general path. In QueueLine I take lineText_ only when the line is buffer_[bufLine_], LineTextKnown() holds, from <= to, and to does not pass lineText_.size(). The text becomes the substring, and the attributes are copied straight from line.attr. byteColumns stays empty, which matches one byte per cell. The colour handling after this point is unchanged. I could have trusted this path outright. Instead, debug builds run ReadLineCells as well and assert that text and attrs agree and that its byteColumns is empty. That turns any missed invalidation that changes the text, such as wide characters, into a failure instead of silently wrong output.

Tests should cover queued lines with and without kept attributes: a plain line, a line that wraps, a line with a multibyte or wide character, a line overwritten after a cursor move, and partial from/to ranges. Each should give the same TakenLine as before. Debug runs exercise the assert.